When a silent mount wakes up, it takes too long before it serves requests again. Today a handshake is retried only every 2 s, and housekeeping runs only once a second, so a mount that comes back partway through a wait can stay unused for close to three seconds. A stop sent during the silence can also get stuck behind a handshake attempt. A mount that comes back should be served within about 2 s. The messages shown to clients and written to the log must state the real retry period, including fractional values such as "1.5 s".

Right now LinkWatch sets kSilentHandshakeMs to 2000 and kDeviceLookMs to 1000. Every message builds its period with kSilentHandshakeMs / 1000 or kDeviceLookMs / 1000, which works only for whole seconds. TelescopeDevice::keepHouse wakes once per second, and watchLink calls handshakeDue from that loop. So a handshake that is due can wait almost a full extra second before it runs. Mount::handshakeAgain sends the handshake once. If the mount wakes up and first answers something that was sent into its silence, the reply does not match. The attempt then counts as NoAnswer, and the next try is a whole period away. Those three things together are why recovery is slow.

I plan to cut the silent period to 1500 ms. An attempt reads for 0.5 s, and telling the models apart can take up to 0.6 s, so with 1.5 s a mount that returns halfway through a period should be served within 2 s. I want to keep the period at or above 1 s rather than going lower. Each attempt blocks the link, so more frequent attempts would make a stop sent into the silence wait behind one more often. The housekeeping step drops to 250 ms. That way the check of when a handshake is due is accurate to within a quarter second and no longer rounds up to the next whole second. In handshakeAgain I will ask up to three times, pausing kRetryPauseMs between tries. The loop stops early on the correct reply or on an empty one, because an empty reply means the mount is truly silent. Any other reply is a sign of life and is worth asking again. A hang-up still closes the port and returns NoDevice.

A small helper will format periods as "1" or "1.5" so that both the device-look text and the silent text read naturally. The tests need to pin the new text "every 1.5 s" in the log lines and in the refusal. The handshakeDue steps after deviceBackButSilent at 102100 should check these points: not due at 103599, due at 103600, not due at 104500, and due again at 105100. The outage test that looks for "tries it again every 2 s" should change to 1.5 s, and the watchLink comment should say 250 ms.